The grid data engines still use Delphi-style naming: private fields like FDBGrid, FExportFooters and FRecordIndex, and parameters like AOwner and AComponent. The rest of the export code is moving to the project's C++ style, which uses lowerCamel member names with a trailing underscore and plain lowerCamel parameters. Having both styles in the same classes makes the code harder to read and to grep. Bring the ww-grid and AdvStringGrid data engines into line with the new convention. Public accessors and published property names must stay exactly as they are, and behaviour must not change.

Both engine classes, TKzEwwDBGridDataEngine and TKzEDBAdvStringGridDataEngine, keep their grid in a private FDBGrid. The ww engine also holds FExportFooters and FRecordIndex. The constructors take AOwner and forward it to TKzECustomDBDataEngine. Notification takes AComponent and clears FDBGrid when that grid is being removed. Nothing here is broken. It is a naming inconsistency: sibling classes such as the dataset and DBGrid engines and the export base component are getting the same treatment, so these two would be left as the odd ones out.

The convention is to turn FDBGrid into dbGrid_, FExportFooters into exportFooters_, FRecordIndex into recordIndex_, AOwner into owner and AComponent into component. I leave Value and Operation untouched. That matches what the header declarations for these classes use, so the declarations and definitions stay in agreement. I could have renamed every parameter at once, Value, Operation, Columns, Bands and Reverse included. But the public setter signatures like SetDBGrid(Value) and the overridden FillColumns parameters read the same way across the engine hierarchy, so I keep this pass limited to the Delphi-prefixed names and keep it mechanical.

The member renames have to land in two places: the header, where the fields are declared and the inline accessors DBGrid(), ExportFooters(), SetExportFooters(), RecordIndex(), GetDataset() and DatasetPropertyName() read them; and this source file. In the source, the uses are in Notification, both SetDBGrid bodies, and the ww FillColumns, where the grid is passed to GetGridSelectedFields, PublishedFont, IsValueProperty and GetOrdProp. The AdvStringGrid FillColumns passes it to GetGridColumns. IsDataRecord reads the footer flag, and First and Next reset and increment the record index. The parameter names in the header declarations should match the definitions too, even though C++ does not require it.

The key thing to check is that the property tables built in ClassProperties still refer to the published names, such as DBGrid and ExportFooters, by their public strings and accessors, not by field name. Those names are what streamed forms depend on. I also need to check that no friend, derived class or other file reaches into FDBGrid or FRecordIndex directly; a project-wide search for the old identifiers should come back empty afterwards. The free helper functions in this file, like GetGridColumns(Control), keep their parameter names. They are outside this pass and renaming them would add noise.

There are no new edge cases, since the logic is untouched. The null checks on the grid, the Reverse index arithmetic and the RecordIndex < RecordCount() - 1 footer test all stay exactly the same. The only risk is a missed rename. That would fail to compile, or, where a base class happens to have a same-named member, silently bind to the wrong one. So I'll make sure no base member is called dbGrid_ or recordIndex_.

The existing tests should pass without edits. The things worth pinning down are that SetDBGrid followed by the grid's destruction leaves DBGrid() null through Notification, and that setting an unsupported control still raises and keeps the previous grid. For the ww engine, the tests should also confirm that First resets RecordIndex() to 0 and Next increments it, and that with ExportFooters set, IsDataRecord reports false for the last record. A round trip through the published property table would confirm the streamed names survived.